Drawing on the paint panel costs too much per call. An instant compass move draws the eight triangles of a cell one after another, and a paint handler makes many calls on the same box. Each call works out the box's drawable rectangle again, checks the unshown area again and makes sure of the image again. Repeated drawing on the same box should skip that repeated work, and what ends up on screen must not change.

Right now FillTriangle and PainterFor both call ClipFor. ClipFor calls DrawableRect, which intersects box.Rect() with FRecomposing or FLimit. It then tests FUnshown.contains(clip), and the caller runs EnsureImage. All of this happens on every single triangle. I want to remember the last box's result in a small mutable record: the box pointer, the panel size, the drawable rectangle, and a flag saying the unshown bookkeeping is done and the image is ready. Then the inline ClipFor can return at once when the same box comes back at the same size(), and only NewClipFor does the full work. I am keeping the rectangle in the record instead of returning an optional, so the fast path copies nothing. DrawableRect fills the record with Ready false, because it is const and does not touch FUnshown.

The risk is a stale record. I must clear it whenever FRecomposing, FLimit or FUnshown changes: in LimitDrawing, before and after the box loop in Recompose, in ShowPending, and in paintEvent when it clears FUnshown. Comparing the size covers resizes. An empty clip leaves Ready false, so the record keeps failing the fast path. Probably the tests should draw two layers alternately, several times each, and check that every draw still gives exactly the same calls.